The remote text editor has no way to reach the backend yet. The drivers can read and save a remote file as text, but the interface has no command to call for it, so a user cannot open a file over an SFTP connection, edit it, and save it back. Two commands are needed, `read_remote_text` and `save_remote_text`, keyed by connection id and path. They should report a connection that is unknown or gone as the editor's "disconnected" failure. Saves must never overlap: concurrent saves from anywhere in the app go through one at a time, in the order requested.

Today the command table registers connect, operations and transfer commands but nothing for the editor. The driver layer already declares `read_text` and `save_text`. The base `TransferDriver` fails them with an "unavailable" `RemoteEditFailure`, which is now built from `edit_error(RemoteEditCode::unavailable)`. `SftpDriver` overrides both through the sftp edit helpers. What's missing is the bridge from the interface to those methods, plus the error and ordering rules the editor expects.

The editor understands failures as codes, not as our general `Error` chain. So looking up a connection has to turn any `Error` that `transfers->connection(conn_id)` throws into `RemoteEditFailure` with the "disconnected" code. I'll catch `Error` there and also treat a missing transfer manager the same way. That keeps failures for a closed or unknown connection uniform. A protocol without text support still surfaces "unavailable" from the driver default.

For saving, I want a single application-wide queue. My plan is the manager's `save_lock()`: I await `lock()`, which I expect to be FIFO, though that needs a look. The release must happen on every exit path, including exceptions and coroutine cancellation mid-save. A small RAII holder that calls `unlock()` in its destructor covers all of those better than scattered unlock calls. I resolve the driver only after the lock is acquired, because the connection may drop while a save waits in the queue. Resolving afterwards means a queued save reports "disconnected" instead of writing through a stale driver. The early `!transfers` check runs before the lock so a null manager never gets dereferenced. Reads take no lock; the revision check inside `save_text` is what guards against conflicting edits.

Tests should cover several cases. An unknown connId gives "disconnected" for both commands. A non-SFTP connection gives "unavailable". Two overlapping saves run strictly in sequence and in call order. A save that throws or is cancelled still releases the lock, so a following save proceeds. A save queued behind another whose connection closes meanwhile reports "disconnected". The results still need JSON conversion through `to_json` for `RemoteTextDocument`, and the optional `encoding` argument needs parsing. I should confirm both exist alongside the new edit records header.